The trust check counts a canonical location as lying under a trusted prefix when its path holds no "." or ".." segment, but it recognises those segments only in a few spellings. Servers and proxies also drop ";" parameters, decode more than once, trim spaces and NULs, read "%uXXXX", and accept overlong or fullwidth look-alikes of "." and "/". A path like "/org/..;/m.txt" or "/org/%252e%252e/m.txt" lies under "/org" as text, yet a request for it goes elsewhere. Such locations should be refused, and so should a backslash before the path, where some readers end the host. Ordinary names such as "/org/a;v=1/m.txt", "/org/%25/m.txt" and "café.txt" must still pass.

Today `has_dot_segment` takes the path part of the normal form, from the first "/" up to any "?" or "#". It walks it once, lower-cases each "%XX" escape it finds, and treats "\\" and an escaped "/" or "\\" as separators. That covers "/org/%2E%2e/m.txt" and "/org/..%5Cm.txt". It misses anything a lenient server reads in ways this single pass does not. A double-encoded "%252e" becomes "%2e" after one decode and "." after a second. "..;" is ".." once parameters are dropped. ".. " and "..%00" are ".." once trimmed. "%u002e" is "." to servers that accept that form. The overlong "\xC0\xAE" and the fullwidth full stop become "." after a sloppy UTF-8 decode or NFKC.

I have two options. I could keep adding spellings to the existing loop, or first produce the path as the most lenient server would take it and then judge its segments. The second keeps the segment test simple. I'll write a one-round `percent_decoded` that handles "%XX" and "%uXXXX", with the latter appended as a code point. I'll run it until the text stops changing, capped at `MAX_DECODING_ROUNDS` (4), because a chain of proxies may decode repeatedly but the loop must end. After that I'll replace a fixed table of look-alikes for "." and "/" and map "\\" to "/". Then each segment is cut at ";", stripped of spaces and NULs, and flagged if what remains is dots alone. That also catches "...", which some servers trim.

The edge cases matter in both directions. "%25" decodes to a lone "%" and then stops changing, so "/org/%25/m.txt" must still pass. "%%32%65" decodes to "%2e" and then to ".", so it must fail. "a;v=1" is not dots once its parameter is dropped, so it passes. "café" is not a look-alike, so it passes. "..m.txt", "m..txt", ".well-known" and "%2e%2ex" are dots mixed with other characters and stay fine. Dot segments in the query or fragment stay outside the path and still pass. A dangling "%" with too few hex digits after it must be copied through rather than read past the end. The bounds checks `at + 2 < size` and `at + 5 < size` make sure of that.

The backslash in the authority needs its own check. In "https://other.example\\@models.example/org/x", the text reads as host "models.example", but some readers end the host at the "\\" and go to "other.example". That check belongs where the location is compared against the trusted prefixes, and it gives a distinct reason. The reason says the location holds a "\\" before its path, where some readers end its host, so it lies under none of the locations trusted for the publisher, with the trust-file line cited.

The tests should pin every new spelling in the failing loop of `DotSegmentsNeverLieUnderAPrefix`, each with the same message as before. They should pin the new passing names in the second loop, and pin the exact backslash message. I am also adding a publisher case, "other  org" with two inner spaces. It should get the suggestion "Other Org" at line 6. That suggestion probably depends on the fuzzy publisher match collapsing inner runs of whitespace, not only trimming the ends and ignoring case as the " Example\tLABS " case shows. Whether it already does still needs a look, and that code may need a change too.

Finally, the comment above `has_dot_segment` has to be rewritten to say what a segment "resolves as" now: parameters dropped, spaces and NULs trimmed, and however the path spells its dots. Otherwise the comment keeps describing only the old escape-and-separator rule.